When the "Folders" font source is used, a run always searches the chosen folder's whole tree, and there is no way to limit it to the folder alone. Users need to choose whether subfolders are included: searching only the top folder keeps runs small, and searching the whole tree (for example the system fonts folder) still works on request. The choice should be remembered between sessions.

Right now FontSourceGroup has three radio buttons, the font count label, the Browse button and the Filter button, laid out in three grid rows. Nothing in the group says whether a Folders run recurses. The test helper fontFileCount walks the fonts folder with a recursive iterator, which suggests the folder source currently takes the whole tree. I'll add a checkbox, "Include subfolders", on its own row spanning both columns. It goes right under the Folders row, and the database row and the Filter button move down one row. It only matters for Folders, so I'll start it disabled and tie its enabled state to cbfolders' toggled signal. I prefer that to hiding it, because the layout stays stable and the option is still visible.

Other parts have to change too. RunPage needs to store the checkbox state in ImageFormSettings, restore it at startup, pass it into workspace_.searchSource, and refresh Updateinfo so the font count matches. The searchSource code probably needs a flag to choose between a flat walk and a recursive one. Tests should pin down a few things: a subfolder font is found only when the box is checked, fontFileCount gives different counts with and without subfolders, and the unreadable-folder test turns subfolders on so the nested folders are actually reached.